The random-use test harness and the calculator window code do not follow one consistent layout. Some switch cases sit on a single line and others are split. Trailing comments are set off by two spaces in some places and one in others. Include order and line wrapping also vary. The code should be formatted uniformly throughout, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In Reference::left, several switch cases put the call and the break on the same line as the label, while the gasket cases already spread their bodies over several lines. The default case is also on one line. In Reference::run, the loop that pushes messages into boxes_ is written on one line. The namespace-closing comment uses two spaces before the slashes. The other files show the same mix: one-line cases in leaveProcedure and movedByUserOrProcedure, unsorted includes in the session file, split constructor and template lines, and two-space trailing comments.

I want one mechanical style everywhere. It puts each case body and each loop body on its own line, leaves one space before trailing comments, sorts includes, and wraps long lines at a fixed width. This is probably best done by a formatter config applied to the whole tree rather than by hand. Hand edits would drift again, and the goal is that every file reads the same way. Nothing should change in behaviour: the same procedures still run, and gasketVolumes_ is still incremented only when leftGasketBore succeeds. The existing random-use runs should therefore produce identical results before and after. Any other file the formatter touches still needs a look to confirm that it is only whitespace and ordering.